Several test files each carry their own identical helper for building a LineRecord from a line number, domain, status, number and reason. The copies can drift apart, and each new test file means another paste. The tests should share one definition of this helper.

In this test file a free function, Record, sits between the Normalize and Resume tests. It fills a LineRecord's lineNumber, domain, status, number and reason, with number and reason defaulting to empty. The records test file and the xlsx test file define the same function word for word, each in its own anonymous namespace. Nothing differs between the copies, so keeping three of them only invites drift. Any change to LineRecord's fields would also have to be made three times.

I will move the helper into a shared test support header next to the existing temp_files and xlsx_reader support code. Each test file then includes that header and drops its local copy. The shared version has to keep the same signature and defaults so that every call site compiles unchanged. It must also resolve the Status alias the way the copies did, which was LookupOutcome::Status. Because the copies sat in anonymous namespaces, I need to check how the new header declares the helper, inline or in a test namespace, so that linking several test files stays clean. I also need to check that the test build target lists the header. No new test is needed: the existing Resume, records and xlsx tests already exercise the helper, so a passing suite is the check that nothing changed.